Hovering over the score plot should be able to show a live shape in a small picture laid over the plot. That picture has to go somewhere on the plot box, and it must not cover the data the user is looking at or the legend. We need a reliable way to place it: the corner of the plot that hides the fewest plotted points, keeping clear of the legend where possible.

The renderer can already map pixels to data with pixelToData, report the legend's rectangle with legendBox, and collect the drawn points of an axes. Nothing picks a spot for an overlay, though. I'm adding emptiestCorner next to pixelToData. It takes the four corners of the plot box, each inset by margin pixels, and counts how many drawn points, radius included, fall inside a box of the requested size at each corner. Its cost is a pair: legend overlap first, then the point count. Compared as a pair, hiding the legend weighs more than hiding any number of points. Ties go in a fixed order: top right, top left, bottom right, bottom left. Counting raw pixels or data density would cost more and gain nothing here.

The test should pin down both rules. I plot three points in the top right and one in the bottom left, with limits from 0 to 1. With no legend, the top left and bottom right tie, and the order picks the top left. Then I add a legend, assert it sits on the left half, and expect the inset to move to the bottom right. I also check that the returned size matches the request and that the box stays within the margins horizontally. Beyond this, the Qt side still needs wiring: a free renderFigureImage for the inset, and a liveShape hook passed from Program through Shell to the window.